When Velquor is already running and someone starts it again, the running copy is asked to show itself, but it does so without whatever the desktop handed the new launch for taking the focus. The window manager may then refuse to raise or focus the window, so a second launch can do nothing visible. The later start should pass what its launch gave it on to the running copy, which should use it to present its window. Older starts that send only their path, and oversized messages, must keep working sensibly.

Today Acquire sends just the own path followed by a newline. On the running side, OnReadable waits for a complete line, writes the one-byte answer, disconnects, and emits ShowRequested() with no arguments when the line matches ownPath_ byte for byte. The form's WMShowMainWindow then calls TrayIcon1MouseUp. Nothing of the later start's launch context crosses the socket. Under desktops that guard focus, the running copy has no activation token of its own to raise the window with, and that is the gap.

I will keep one socket conversation and extend the message instead of opening a second channel. The path stays alone on the first line, LaunchActivation::Lines follow, and an empty line ends it. The running copy answers as soon as it has the path, which keeps an older copy that reads only the first line working unchanged. An older start that sends only the path and hangs up after the answer still has to be shown. Since it never sends the empty line, I show for it when it disconnects, provided the path was answered and the message was not already completed. That needs state per connection: the path, the given activation, the bytes taken, and answered/complete flags. So I use an Incoming struct held in a shared_ptr and captured by both the readyRead and disconnected lambdas. OnMessage then does the path comparison and emits ShowRequested(given).

Size limits matter on both ends. If the sender's message would exceed MaxMessage, it drops the activation and sends the path with its terminating empty line. A hand-over without focus help is better than a refused one. On the receiving side, a connection whose total bytes exceed MaxMessage before completion is aborted. I must make sure its disconnect does not trigger a show through the hang-up path, since nothing of an oversized message should be acted on.

Other places change with this. main reads the activation from the environment before QApplication is built, because the toolkit takes the start-up id for its own windows. It then passes that to Acquire. The signal signature changes, so the receiving slot WMShowMainWindow takes the activation and presents the window with it, via a presenter, instead of calling TrayIcon1MouseUp. Any other connections to ShowRequested probably need a look too.

The tests' Listen helper records the last activation received, and Later forwards one to Acquire. The new test should pin three things. A full hand-over delivers the exact activation. A raw client sending only the path gets "+" at once and is shown for, with an empty activation, after it disconnects. A raw client sending the path plus MaxMessage filler bytes still gets "+" first, then is cut off and never shown. To catch a stray extra show, the test spins briefly for one more show than expected.